The tuner tests, like the other device-level audio tests, reach for a process-wide audio engine singleton. They switch it between offline and live mode with a global toggle and then have to remember to switch it back. A test that fails partway can leave the next test running against a live device. The tuner listener also takes its capture input implicitly rather than being handed one. I want each test to own the engine it runs, and to tell the tuner listener where its audio comes from. Tests should then be independent and order-free, and what each one exercises should be plain.

Today the tuner tests default-construct a TunerListener. The JACK test calls AudioEngine::setOfflineForTests(false) and then default-constructs an AudioControl. Through AudioEngine::instance() it checks deviceName() and underruns(). At the end it calls setOfflineForTests(true) to restore the global. If an assertion fails before that restore, the singleton stays live for whatever runs next. The listener's capture source is also implicit, so a reader cannot tell whether the listener is tapping the engine's JACK input or its own device. The SDL disk-driver test and the offline-input fixture have the same ambiguity, only without the engine.

The engine is moving to being an owned object with a host behind it. In the sibling tests that means a TestEngine built from AudioEngine::Options, with AudioControl and DirectX7 taking the engine by reference. Device-specific queries such as deviceName(), underruns() and midi() move onto engine->host(), while sampleRate() stays on the engine. For the tuner, the natural counterpart is for TunerListener to take the capture it should listen to as a constructor argument. In the JACK test that is engine->host().capture(), which ties the listener to the same JACK client that is playing the pad loop. That is exactly the frame-for-frame situation the test is about. When there is no engine, as in the SDL disk test and the offline fixture, I pass a default CaptureTap that no device feeds. The listener then falls back to opening its own input, and inputName() should still report "sdl" or whatever the offline fixture injects. I prefer this to keeping a default constructor, because a hidden default would let a listener quietly read from nothing when an engine was meant to feed it.

One edge case is the fixture's member order. The CaptureTap has to be declared before the listener that holds a reference to it, so it is constructed first and destroyed last. OfflineAudioInput is now only a test helper, so its include moves to the support directory. Once no test toggles offline mode, the trailing setOfflineForTests(true) calls go away. The engine's lifetime is scoped to the test, and control.TerminateBASS() still runs before it ends. Any other call sites that default-construct TunerListener, or that use the singleton, still need a look.

The tests should still pin down the same behaviour. In the JACK test, inputName() is "jack" when the listener taps the engine's capture, the flat A reads right while the loop plays, and host underruns are accounted for. In the SDL test, the disk driver yields "sdl" and a flat reading in cents. No test should depend on any global engine state left over from another test.